A relay that one program leaves switched on stays closed after clean-up. This happens when its switch-off fails or the program stops half-way. The next program's set-up then starts with that contact closed, so its board is still loaded by the last program's output. Opening the relay module for a new program should bring it back to power-on, with bits as inputs, off and contacts open. The contact's operate time should apply when a contact actually moves.

Today VX_Urm_Open_With_Options only calls ModuleOf to get the module's model, and the bits sit at power-on only the first time the model is created. The bits belong to the bench model and outlive sessions, so a contact closed by an earlier program stays closed through clean-up and the next set-up. I want the first session on a module to reset it, the way a driver's initialisation with reset does. I'll add UrmModule::reset. It sets every mode to kInput and every state to false. If any contact is closed, it waits operateTime_, calls beforeChange and opens the contacts. If nothing moves, it skips the wait. I won't reset on every open, because a second handle opened while another is live must share that handle's bits. I also can't count a session the thread's earlier program never closed, so I'll check ClassSessions::anyHeldOnBench and probably need to confirm it ignores those leftover sessions. The existing two-handle test opens the second handle before setting the bit; it has to move that open after the set.

Tests should pin down the core case. After Set ON and Cleanup the contact is still closed, because closing leaves relays alone. After the next Setup the contact is open, the mode is kInput, at least 4e-3 s has passed, and Get reads 0. A life-cycle test should also check that clean-ups which break off partway still leave routing and the URM open for the next program.